The pulse LockIn code does not say why it works the way it does. A maintainer could "simplify" it and quietly change results. I want brief comments giving the intent: which segment level and duration it reports, and which samples it correlates.

GetSegment looks the segment up with FindSegment on the sweep's stimulation and copies the record's class and values into the LockInSegment. Nothing says that the level and duration are meant to be the ones this particular sweep ran, with the protocol's per-sweep rules applied just as the stimulus template applies them. A reader could take the base record values as enough. RunPulseLockIn finds the trace wave and, when the sweep has a leak, the leak wave, and returns false if either is missing. It then feeds FloatSamples of those waves into the inputs. Reading the raw file data directly looks cheaper, but then the result would no longer match what the user sees in the wave.

I am adding comments only, with no behaviour change. The same pass documents the loader's separate leak wave, which exists for the same reason. Before settling the GetSegment wording, I should re-check that the rest of that function really applies the sweep-position rules. No new test is needed. Existing LockIn results should come out unchanged.